With values-only storage, the list model moves every newly added row's text back over the previous last row's text, which costs a copy per row on large inputs. The last row's text should stay where it was written, and a refused later line must leave it intact.

In ValuesOnly mode rows_ holds only the first and last rows. When rowAdded sees a third row, it copies that row's characters from added.offset down to rows_[1].offset, writes the added row over rows_[1] with that offset, shrinks textSize_ and pops the back entry. So every row after the second pays a copy of its text. I would rather give the text after the first row two fixed places, each MaxLineLength wide, and let rows take turns between them. Each new row is written into whichever place the current last row does not use, so rowAdded only has to replace rows_[1] and pop.

To do this I need to know where the first row's text ends; I record it when rows_.size() is 1. Before writing, and before row.offset is taken, both appendLine and appendAsciiLine must set textSize_ to the free place. A line refused after being written then lands in the free place and cannot reach the last row's text, since lines longer than MaxLineLength are refused. I probably also need to check that room() grows text_ enough, and whether anything treats textSize_ as the end of all stored text. The test should add, after the kept rows, a refused line that is longer than them, and check that the last row's text is still correct.